In the ReactorClock tests, three tests each repeat the same six-line block. It declares a receive buffer, a WsaBuf, an Event, an Overlapped and a flags word, then starts an overlapped WSARecv and asserts that it is pending. The copies make each test longer and hide what the test is really checking. They also invite drift if one copy is edited and the others are not. I want the pending-receive setup written once, on the fixture, and each test to start its receive in a single readable step. What the tests check should not change.

Right now AnAnswerOnItsWayIsTakenBeforeTimeMoves, AStarvedPeerAnswersInsideATimeOutItBeatsInRealTime and AQuietPeerLetsTimeMoveToTheTimeOut each build the same local state. That is a 64-byte buffer, a WsaBuf over it, an Event slot, an Overlapped tied to that event, and a zeroed flags word. Each then asserts that plat::WSARecv returns plat::SOCKET_ERROR, meaning the receive is left pending. After that the tests wait on the slot event. The first also reads the result with WSAGetOverlappedResult and compares the bytes to "pong".

The duplication is plain, and the fixture already exists to hold shared things like the Wsa member. So the natural home for this state is the ReactorClock fixture itself. I'll make the buffer, WsaBuf, Event, Overlapped and flags into members: m_buf, m_b, m_slot, m_ov and m_flags. A small member function will issue the WSARecv on a given socket and report whether it went pending.

Member declaration order matters here, because default member initializers run in declaration order. m_b is built from m_buf's size and address, so m_buf has to come first. m_ov takes m_slot, so the Event has to be declared before the Overlapped. I'll keep that order. Each test gets a fresh fixture instance, so no state carries over between tests. That matches the old per-test locals. The objects now live as long as the fixture rather than the test body. That is fine, since the tests close the socket before returning. Still, it is worth keeping in mind that the Overlapped and buffer must outlive any pending receive.

I could have written a helper that returns a struct holding all five objects. But the overlapped buffer must not move once WSARecv has its address, so returning it by value is awkward. Members sidestep that entirely.

The helper returns a bool instead of asserting inside, because ASSERT_* only aborts the function it is written in. A bool lets each test write ASSERT_TRUE(StartReceive(s)) and still stop the test body when the receive did not go pending. The comparison stays exactly as before: equality with plat::SOCKET_ERROR. The rest of each test simply switches to the member names. That covers waiting on m_slot, passing &m_ov and &m_flags to WSAGetOverlappedResult, and building the string from m_buf.

The loop in AQuietPeerLetsTimeMoveToTheTimeOut waits on the same slot several times and then expects it to fire after "late" is written. Using one fixture-owned event and receive keeps that as it was. Nothing in the expectations changes. The timeout values, the margin checks and the virtual-versus-real time comparisons all stay the same. So the existing tests are themselves the check: they should pass exactly as before, and no new test is needed for a pure restructuring of test code.